In dark themes, unticked check boxes in the item editor and elsewhere barely stand out from the page. Fusion draws their edge too close to the background, so their outline falls short of a readable 3:1 contrast. Every unticked box should show a clear outline on the surface it sits on, in every palette.

Right now the item editor dialog fixes this inline. It copies the box's palette, lifts borderStrong to 3.2:1 against AppTheme::surface() with StyleKit::legibleOn, lightens the result by 140 and sets it as the Window colour, because Fusion shades the box edge from the window colour. Two things are wrong with that. It is local to this dialog, so other check boxes keep the dark edge. And 3.2 is aimed at the colour I pick, not at the edge Fusion paints: the darkened, anti-aliased edge blends into the page and can land below 3:1.

I'll move this into a shared StyleKit helper that takes the box and the background it sits on, so each call site names its own surface. Inside, the target rises to 3.8 to leave room for the blending. The helper returns early on a null widget. The dialog then calls it with AppTheme::surface(). Text fields on tinted panels have the same edge problem. They get their own fix in their style sheets, through fieldBorder or a border lifted against the accent and primary tints. I still need to look for other check boxes that should use the helper. A test should pin down that the drawn edge of an unticked box reaches at least 3:1 against the surface in the dark palette.